The font-format tests keep their own scratch-folder class and text-writing helper. These duplicate what the core tests already have in their shared test-files header. The two copies can drift apart: the core one silently keeps an empty path when the temp folder cannot be made. The tests should share one scratch folder and one file writer. Creation failure should stop the test everywhere.

Right now the fonttest namespace declares its own TempDir, with a "korvane-formats-XXXXXX" pattern, a throw when mkdtemp fails, and an operator/ taking std::string. It also declares its own writeText using an ofstream. The core tests carry a near-identical TempDir in TestFiles.h. That one uses a "korvane-core-" pattern, leaves m_path empty when mkdtemp fails, and has an operator/ taking const char*. An empty path would make every joined name resolve under the root. So the fonttest version's throw is the behaviour to keep.

I plan to move TestFiles.h into tests/support and give its TempDir an optional parent folder, a neutral "korvane-test-" prefix, the throw on failure, and a std::string operator/. The string overload still accepts literals, so existing callers keep working. In the fonttest header I can then write `using ::TempDir`. This keeps calls spelled fonttest::TempDir compiling, so I don't have to touch every test that uses it. writeText becomes an inline forward to ::writeFile, and I'll need to confirm that it also writes in binary mode. The out-of-line definitions in the fonttest source go away. Every include of "TestFiles.h" or "tests/core/TestFiles.h" switches to the new path. The build's include directories probably need checking so that path resolves from the project root. A test should pin down that construction throws when the parent folder cannot take a new directory.